When the target is a block device such as an SD card or USB stick, the copy races ahead: writes land in memory far faster than the device can take them. Gigabytes pile up, and the final flush then sits silent for minutes, looking hung. A write-back error the system reports midway can also be missed. I want a device target's pending data kept to a small bound as the copy runs, and a failed write-back reported as a write failure. I also want the byte count kept current on every copy path, so a dd-style progress request (SIGUSR1, or SIGINFO/Ctrl-T) shows real progress.

Today WriteAt loops on pwrite until the piece is written, updates target.end, and returns true. For a device, nothing more happens until the end, when the data is flushed. The page cache absorbs everything, so the copy reports its pieces quickly while the card trails far behind. The whole backlog is then paid for in one long flush with no output. The system-copy path in CopyBySystem has a related weakness: it breaks out of its copy_file_range or sendfile loop on any result of zero or less, including EINTR. That matters now that a progress signal is caught rather than left to end the process.

I don't want O_SYNC or O_DIRECT, or an fdatasync after every piece. Each of those makes every write wait for the device, which throws away the overlap between reading and writing. sync_file_range lets me start the write-back of the range just written without waiting. I then block only on the window before the current one, with windows of kWriteBackWindow, 16 MiB. At most about two windows of data wait in memory, and the device always has work queued. The header's promise of roughly 32 MiB follows from this. The comparison in WriteBackDevice waits only when `before` has moved past `waited`. `waited` starts at the first offset the copy wrote, so an unaligned start or an early negative `before` causes no wait at all.

Several edge cases need care. sync_file_range can be missing, or refused under an emulator: on ENOSYS, EINVAL or ESPIPE I switch off the bounding and fall back to the end flush. EINTR is retried. Any other errno is stored in writeBack.error. The system reports such an error only once, so the end flush would not see it. CopyBySystem must therefore check the stored error before the read error and return it as Moved::Failure::writing. Whether the target is a block device is settled once per process, in IsBounded, by fstat. The stdio path gets a WriteBack(file, n) entry point. It finds the range from the current position minus n and skips it if that would go below zero. The main loop probably has to call it after each write and treat false as a write failure; that wiring still needs a look. The other platforms get trivial versions that return true.

For progress, the run now keeps a count that the copies update after each piece. That means calling Placed after each chunk in CopyData, after each hole step in CopyHole, after the system copy moves bytes, and in CopyStream after each flush of the buffer. In CopyStream a run of zeros still open is not placed yet, because it may still have to be written out, so I report up to zerosFrom when one is open. The handler uses SA_RESTART, but I still treat EINTR in the copy loop as "go on" rather than "stop".

In the system-copy loop, n == 0 becomes its own break. A positive result reports position - at, and only a zero result or an errno other than EINTR ends the loop. The return value stays position - at with no failure, as before.

Tests should pin down several things. On a loop device the copy stays correct across window boundaries, including an unaligned start offset. A simulated write-back failure surfaces as a writing failure with its errno. The fallback path still completes and flushes at the end. The progress count rises monotonically and never counts an unwritten zero run. A signal during a system copy no longer cuts it short.